The processor's cross-thread handoffs are loose fields that every caller has to handle by hand. The reseed is a bare atomic flag plus a separate seed value. The field display is a vector guarded by a spin lock, with its width and height kept in their own members. The snapshot capture, clear and load requests sit in parallel arrays under a separate lock. The editor, the tests and the randomizer all reach into these raw pieces, and it is easy to set them in the wrong order or forget the lock. I want each handoff wrapped so it can only be used correctly. The behaviour must stay the same: a reseed is taken once at the next block, and the display copy is skipped, not waited on, while the editor holds it.

Today requestReseed stores a random value into reseedValue and then sets reseedRequest. takeRequests exchanges the flag back to false and seeds the field from the stored value. Tests fake requests by writing reseedValue and then reseedRequest, so the ordering lives in every caller. The display side is similar. FieldView takes fieldDisplayLock, reads fieldDisplayWidth, fieldDisplayHeight and the vector, and only then calls fillImage. The tick try-locks the same lock and skips the copy if it is busy. The snapshot requests are two arrays of flags plus the pending load, all behind snapshotLock.

I'll give each handoff its own small object. The reseed becomes one member with raise(seed), take(seed&), isRaised(), withdraw() and seed(), so the value and the flag can't be written out of order. The display becomes a publisher that owns the cells and their dimensions. It offers publish() for the audio side, copyTo(vector) returning the grid size for readers, and hold() returning a scoped lock so a test can act as the editor. Snapshot requests move into an exchange with requestCapture and takeRequests, which keeps the "stay raised and take next block, same order" rule. I'd rather wrap each handoff than expose accessors for the raw fields, because accessors would still leave callers responsible for the locking discipline.

The constructor publishes the seeded field instead of sizing a vector by hand. FieldView passes the publisher and its scratch vector straight to fillImage, and that overload still has to leave the last picture on screen for an empty grid or a short copy. The editor callback tests and the randomizer tests switch to withdraw and isRaised. In this test file, the display check goes through a helper that copies the cells and asserts the width and height match ReactionDiffusion. The hold case must show that the copy stays frozen while the field itself moves on. The reseed test must show that the request is consumed exactly once and that seed() reproduces the field.